The "Save all" button in the calculation toolbar shows a caption that does not fit its 44-pixel-wide button, so the label is clipped. The full caption should be readable on the button so users can tell what it does at a glance.

In BuildCalcDrawTab the toolbar buttons are created through tools->Add with a caption and a standard icon. "Save all" is longer than the other captions ("Read", "Save", "Picture"). At the default font it overflows the 44-pixel button, probably because the toolbar gives every button the same width. Widening that one button would break the uniform strip. Shortening the text would lose meaning. So I'll shrink the font on tbb_Calc_SaveAll alone. I'll copy its current font, set a 9-pixel size and assign it back, which leaves the family and weight as they are. A pixel size instead of a point size keeps the fit stable across DPI settings in logical pixels.

The tooltip stays as it is and still spells out the action and its Ctrl+Shift+S shortcut. The other buttons keep their fonts. Alongside this I'm also tidying the overwrite prompt in SaveAllParamFiles. When existing files sit in the model directory, the prompt lists them by bare name and ends with "in <dir>". The edit-loop test should pin that exact question string.